The long text view in the preview pane handles the wheel and the mouse in two ways that feel wrong next to ordinary Qt text views. When the text is already scrolled to its top, or to its end, the view still takes wheel events, so the pane around it never scrolls. Wheel input should pass on to the surrounding pane at those edges, the way Qt's own scroll views do. There is also no triple click. A third click right after a double click, in about the same place, should select the whole line of the text, meaning everything between two newlines, even when that line wraps over several rows.

Right now wheelEvent works out dy from pixelDelta, or from angleDelta scaled by wheelScrollLines and lineSpacing. It ignores the event only when dy is zero, so a wheel notch at the top or the end is still accepted and never reaches the parent. I want to ignore it when the motion points past an edge. A negative dy means moving up. The top is when m_top is 0, m_topY is 0 or less, and we are not m_atEnd. The end is when m_atEnd is set, or there are no lines, or the view is filled and m_top equals m_endTop with m_topY at or past m_endTopY. Requiring isFilled matters: before layout finishes, m_endTop may not be meaningful, and I don't want to hand off scrolling too early. I could compare against the scroll bar range instead, but that bar is probably approximate for a lazily laid-out megabyte text. The view's own position fields are the honest test.

For the triple click, Qt delivers press, double-click, then press again. It has no triple-click event. So mouseDoubleClickEvent starts an elapsed timer and remembers the point. The next mousePressEvent checks three things: the timer is valid, less than doubleClickInterval has passed, and the press is within startDragDistance by manhattanLength. Then it invalidates the timer so a fourth click starts over, selects the text line, and offers the selection. The line is found by byte offset in m_utf8: memrchr backwards for the start, memchr forwards for the end. The line stops before its newline, or at the end of the buffer for the last line. It must be the text's line and not the display row. Otherwise wrapped text selects only one row.

A test should build a pane with a short first line, then a long line that wraps many times, then "last". It should triple-click on the first line and again inside the wrapped line, and each time get exactly that line. It should then send synthetic wheel events: up at the top is not accepted, a down notch is accepted, up is accepted again, and repeated downs eventually stop being accepted, with "last" visible at the bottom.